Several graphics classes read one integer from a fixed line of their class configuration file, each with its own hand-written open, read and parse loop. The seismic curtain's texture mode does this, and the terrain texture class now needs the same. I want one shared helper that behaves identically everywhere.

Today Sd_Seismic::ReadConfiguration opens "VCurtainClass" through Sv_UtlOpenConfigFile and reads up to three lines with fgets into a 128-byte buffer. If the third line starts with a "%d" number, it stores that number in m_textureMode; otherwise the default stays. Another class that wants one integer would copy this loop, so I am adding a utility that takes the name, a 1-based line after the version line, and an out pointer. I am not writing a richer config parser because it would change how the existing files are read. The helper keeps the exact rules: lines are taken as they come, comments are not skipped, and each line holds up to 127 characters.

The edge cases are a missing file, a line below 1, a file that is too short, and a line with no leading number. All of these return false and leave *value untouched. A null value pointer should also be tolerated. I pass nullptr for the version argument, and I still need to check that Sv_UtlOpenConfigFile accepts that. Sd_Seismic then becomes a single call. The new texture DTM class probably uses the helper the same way. Tests should confirm that a number on the requested line is returned, that a short file or a non-numeric line leaves the value unchanged, and that line 0 fails.